Loading a threat database takes more time and allocations than it should. The reader sizes its element index by scanning the whole document first, and callers cannot ask how many matching children an element has without moving the cursor, so they cannot size storage once before reading.

Today `SetDocument` counts every "<" in the document with `bytescan::Count`. It then resizes `elements_` to the larger of size/64+8 and tags+2, which touches every record before parsing starts. `AllocateRecord` grows the vector by half with `resize`. I plan to reserve size/32+8 up front and hand out records with `emplace_back`, so room that is never used costs nothing and the scan goes away. `bytescan::Count` then has no users and can go. The catch is that `elements_` never shrinks. After a second, smaller parse, records from `nextFree()` on are leftovers from the earlier parse, so the comment on `elements()` must say so.

I also declare `CountChildElements(name)` as a const query for the loader. It returns 0 at the document record or on an empty element, and otherwise walks siblings with `FindSibling` from `firstChild`. Whether `FindSibling` treats an empty name as "any" still needs a look. Tests should check that the count equals the number of successful `FindChildElement` calls, that the cursor does not move, and that a small document parsed after a large one still reads correctly.